The video decoder gives callers no way to tell which frame store holds the newest I or P picture. Nor can they tell where in the fed input the last picture began: which buffer, and at what byte offset. Callers need both to tie decoded pictures back to their source data and reference frames.

Today ReadPictureHeader only uses GetBufferPosition() > 4 to decide whether the picture start code lies in the current packet and so owns its PTS and SCR. Nothing keeps that position afterwards. The reference-store roles live in m_nBackward, which outside code cannot reach. I will expose the newest reference through a const accessor. It returns m_nBackward and gives -1 when there is none; I still need to confirm that ResetFrameStores really leaves it at -1. For the start position, storing a raw pointer is tempting, but callers may reuse the same memory for later buffers. So I count buffers instead, bumping a serial in FillBuffer whenever new data arrives and in RestartBits.

The picture records that serial and the offset GetBufferPosition() - 4, held as a signed ptrdiff_t. A start code split across buffers then yields a negative offset, relative to the buffer where the start code finished. Tests should cover three things: a start code straddling two buffers (offset below 0), the serial advancing after RestartBits, and the newest reference being -1 after a reset.